In the Watch tests, a child application that a faulty watch fails to stop keeps running after its test case ends. It then holds the test run's output open, so the run hangs. Each case's children should end with that case, so one bad watch can't stall the rest.

Right now startChild takes the TestProcess returned by app.start and calls release() on it. That moves the raw handles into a ProcessHandles, which goes to the watch under test. After that, nothing owned by the fixture refers to the child. If the watch is buggy and never stops the child, the process outlives the case, and probably keeps the inherited output pipe open, so the runner waits on it.

I'd like the fixture to keep ownership. I'll store each TestProcess in a children vector member, which terminates the process on destruction if it is still running (probably TestProcess's existing behaviour, worth confirming). The watch then gets its own copy of the process handle, made with DuplicateHandle, plus the process id, packed into a PROCESS_INFORMATION. The watch can close its copy freely without invalidating the fixture's. Handing over the same handle instead would risk a double close. No thread handle is duplicated, so I need to check that ProcessHandles tolerates a null hThread. A test with a watch that never stops its child should show the case ending and the child terminated.